The benchmark network generator puts every device on a dense grid in creation order, 40 units apart and 50 to a row, no matter what the device is. A subnet's PCs end up far from their access switch, devices crowd together, and cables cross the whole canvas. The canvas benchmarks that drag a PC and repaint the view therefore measure a scene no user would draw. I want generated tabs laid out the way a student would arrange them, so drag and repaint timings reflect real use. The topology and device count must not change.

Right now `Builder::place` takes only a toolbox item and derives the position from `count`: x is 40 × (count % 50) and y is 40 × (count / 50). `generateTab` creates devices in topology order: root switch, then each access switch with up to twenty PCs, the server, sometimes an enterprise router and the backbone switch, and finally the WCD and the home router. Because of that, a subnet's devices spread across rows, and a cable from a PC to its access switch can span most of the grid. The spacing also packs devices tighter than their icons are wide. The new canvas benchmarks pick "the first PC in view" to drag and repaint the visible rectangle, so on this grid they measure overlapping clutter, not a normal view.

The layout depends on a device's role and on which subnet it belongs to, and `place` does not know either. I will have it take x and y and let each call site in `generateTab` choose the spot. That is simpler than passing role hints into `place`. `count` still goes up on every placement, because the loop `while (b.count < devices)` and all the per-device guards rely on it.

The layout works like this. Each subnet is a block, three blocks per row, 2000 wide and 1100 tall. The root switch sits at the top centre of its block, at bx+900, by+40, and the server sits to its right at bx+1500. The three access switches are at bx+240+s×650, by+260. Under each one, its PCs go in rows of five, 120 apart, with rows 140 apart, starting at by+440. Twenty PCs fill four rows and end at by+860. A block's PCs span from ax−240 to ax+240, so neighbouring access groups (650 apart) do not overlap, and the last group stays inside the 2000 width. The enterprise router goes at bx+1300, by−120, above its block. For the first row of blocks that is a negative y, which is fine on this canvas. For later rows it lands in the gap below the previous block's last PC row. The shared devices (backbone switch, WCD, home router) go in a column at x = −600, at y = 0, 400 and 700, to the left of all blocks.

The builder disables snapping, so these coordinates are stored exactly. Nothing about addressing or wiring changes: the same `connect` calls with the same ports, and the same addresses. Anything else that reads generated positions, such as the benchmark's `pcInView` margin check, probably still needs a look to confirm that a PC falls inside the initial view.

A test should pin down that the generated tab for a given device count has the same devices and cables as before, that no two devices share a position, and that each PC lies below its access switch within its subnet's block. It should also check that a PC sits inside the default visible rectangle, so the drag benchmark has something to grab.